The contest-rule state lives as loose fields directly on Session: the band multiplier, the rule values, the rule file name and the database name. Other groups of state (score, worked, vegyes) are being gathered into their own sub-objects. These rule fields need the same treatment. Session then becomes easier to follow, and the rule-related state can be reset and reasoned about as one unit. Behaviour must not change.

Today szabaly_combo_Click, szabaly_beolvasas, frekisav_szorzo_rutin and mod_szorzo_rutin all reach straight into Session for band_multiplier, rule_values, rule_file_name and database_name. I am moving these four into a rules member of Session, so every access goes through s.rules. The alternative is accessor functions on Session. That would add indirection for little gain, and the other groupings already use plain member structs such as s.score and s.vegyes, so I follow that pattern. The semantics stay exactly as they are. szabaly_beolvasas still fills rule_values with 1 before reading the file and only overwrites them from a successfully parsed rule. mod_szorzo_rutin still caps an overflowing product at 32767 or -32768.

Every test that pokes these fields needs its paths updated. In this multiplier/rule test file that means the band multiplier staying at 2 for ContestType::None, the rule_values[kCw] check in the RuleFile cases, and the rule_file_name and database_name checks per contest type. The own-data, reevaluation and import tests that set or read rule_values or rule_file_name need the same update. The existing expectations already pin the behaviour, so only the member paths change.